When the block reader fails to match a first block in the LF form, it retries the CR LF form whenever the failure happened at the piece where the two forms part. That retry runs even when the CR LF text is not there either, which does needless work. The reasoning that the earlier pieces match alike in both forms also depends on assumptions the code never checks. The retry should happen only when it can succeed, and the assumption about where the forms part should be checked.

Today SkipPlan walks the LF and CR LF first-block forms to the first piece where they differ. It aborts only if that piece is past the end of the LF form or is not a literal in the LF form. In next(), a failed LF match whose first_failed_at_ equals forms_part triggers a full first_block_here against crlf_, and that rereads everything from the block start. The claim that everything before forms_part reads the same in both forms holds only if the parting piece is a literal in both forms and both literals begin with a line end. Otherwise a word piece just before it could end at a different place in each form. So I will tighten the abort to require that both pieces are literals and that is_space holds for the first byte of each.

With that in place, the offset where the LF form looked for the parting piece is the same offset where the CR LF form would look for it. I will record that offset as first_failed_offset_ in first_block_here, next to first_failed_at_, and declare the member in the header. next() can then check with literal_here whether the CR LF literal is at that offset, and retry only if it is. This is a cheap check up front instead of a second full parse. A test should cover a block that is valid only in CR LF form and still parses. It should also check that LF blocks failing at the parting piece without a CR LF there are rejected, and that forms parting at a non-literal or non-space literal abort.